When the stored online-account password can't be decrypted, for example because the key file is missing or was replaced, the ticket upload fails with only a generic message. The checkout needs to show this as a condition that blocks every upload until a supervisor acts, not as just "not uploaded." The failure should also carry the underlying decryption error and be logged.

Right now, when deCrypt returns an empty string for credenciales.contrasena, subeTicket returns fallo with a fixed Spanish message. The caller sees an ordinary failed upload, the same as a network error or a rejection from the service. But this failure is not temporary: every later upload will fail the same way until someone fixes the key. Nothing records why decryption failed, so support has nothing to go on.

I'll add a boolean to generarTicketRsultado that marks unreadable credentials, so the checkout can tell this case apart without parsing mensaje. Parsing the text would be fragile. I'll append signingUltimoError() to the message so the real cause is kept. I'll also write the message to Log under "carga" with d.operacionID so the failure can be traced. The checkout code that reads the result probably needs updating to act on the new field. A test should check that an undecryptable password sets credencialesIlegibles and ok stays false, that the message includes the decryption error, and that other failures leave the flag false.